When a table is written back into a container whose rows share a name, a row can be skipped wrongly. If I set the second of two rows named "a" to the same text the first "a" already holds, the second child is not updated. It keeps its old value and is not marked modified. Each row should change its own child, and "unchanged" should mean that this particular child already holds the text. Otherwise CSV edits of lists with repeated names silently lose data.

ApplyTagEdit is handed the exact node to edit, but it goes through CheckTagEdit. CheckTagEdit builds the edit text and then decides whether the edit is unchanged by calling FindNodeByPath(spec.Path) and comparing that node's Text() to the new text. A path names a tag by name, so among several children of one name it resolves to the first. When the second "a" is given "a \"1\"", the path finds the first "a", which already holds that text. The edit is refused as unchanged and the real target is never stored.

I'll split CheckTagEdit. The first part builds the text: it detects a container from the trailing backslash, forces vkAuto for "pasted*" paths, and alerts on refusal. That part becomes a private helper, TagEditTextOf, with the same refusal behaviour. CheckTagEdit stays as that helper followed by the path-based comparison, so any callers that only have a path keep their behaviour. ApplyTagEdit compares against the node it was given instead. CreateTag already resolves `existing` itself, so it compares against that node when there is one. When there isn't, nothing can be unchanged and it goes on to create. I prefer this to teaching FindNodeByPath about indices, because the callers already hold the right node.

A test should load a list with `a "1"`, `a "2"`, `b "3"` and rebuild it from CSV rows a/1, a/1, b/3. It should check that the children read `a "1"`, `a "1"`, `b "3"`. It should check that child 1 is flagged nfModified and child 2 is not, which shows the unchanged check still works per node. The header needs the new private declaration.